When a damaged report template gives a page margins or a device offset far out of range, the page position computed in BeginPaint can land anywhere, possibly at the edge of the int range. Every coordinate and size on the device should stay within the same reach. Otherwise later sums built from them can overflow.

BeginPaint already clamps each scaled coordinate and size to ±kDeviceReach, through the device lambda or an explicit clamp, and that is done so sums made of them stay representable. Left and Top then add the page offset ox or oy. That sum is widened to 64 bits and only saturated to 32 bits by Saturated32. So a wild offset from a damaged template's margins can push v.Left or v.Top far past kDeviceReach, up to the int extremes. The next sum built on them would overflow, and that breaks the guarantee the comment states.

I'll clamp the 64-bit sum of the device coordinate and the offset to ±kDeviceReach and convert it back to int, rather than saturating it to 32 bits. Width, Height and FrameWidth already go through device or an explicit clamp, so they are fine as they are. A test should give a huge positive and a huge negative margin and check that Left and Top come out exactly at ±kDeviceReach. It should also check that an ordinary offset still adds through unchanged.